The record search dialog builds its window frame from its own long list of Qt flags, and it loads its list row icon straight as a QIcon from the SVG resource. Other dialogs already use a common frame definition and a common SVG loader. This dialog should do the same, with the same fixed, stay-on-top frame and the same row picture as before, so all windows look and act alike.

Right now RecordSearchWindow passes QDialog a hand-written mask: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint, plus WindowStaysOnTopHint. That is the fixed dialog frame spelled out inline. Settings and login already use fixed_dialog_frame, and backup and page setup are moving to it too. I'll build the frame from fixed_dialog_frame plus WindowStaysOnTopHint so the title bar, close box and fixed size stay as they are, and this dialog no longer keeps its own copy of the flags. The row picture is a raw QIcon of ":/list/article.svg", while the picture box a few lines below already goes through svg_picture. I'll load the row picture through svg_picture as well, as the category manager is about to, and then the QIcon include can go.

Unlike page setup and settings, this class stays a plain QDialog. I'm not changing its Esc handling, since its key handling isn't touched here. I still need to confirm that svg_picture's default size suits set_row_picture. A check should show the window is still always on top, not resizable, has a close box, and shows the article icon on each result row.